The up and down arrow buttons beside the number fields in the percent plan and depth chart dialogs ignore the colour scheme. They show default colours while every other button uses the scheme, so they look out of place. They should take the scheme's button colours like the rest.

In CPercentPlanDlg each field gets a pair of QToolButtons. The code creates them, sets an up or down arrow and gives each an object name built from FieldName(f) with "_up" or "_down". Nothing sets their palette. CDepthChartDlg::AddNumberSetting does the same thing by hand. The game buttons are coloured through StyleTarnButton, and the arrow buttons never get that treatment, so they draw in default colours. Patching the palette inside each dialog would copy the same code twice, and the next dialog would probably leave it out again. I'd rather add one shared maker next to MakeSchemeButton. It creates the arrow button, names it, and sets the Button, ButtonText and disabled ButtonText roles from the scheme's ButtonBackground, ScreenText and InactiveText.

This dialog then builds its buttons with MakeArrowButton(box, …, scheme, name), still parented to the box. The depth chart needs the scheme threaded through BuildSettings and AddNumberSetting. A null scheme must leave the palette untouched. Object names, the 16 by 11 size and the click wiring stay as they are. A test should find the buttons by name, check their arrow type, and check that the Button and ButtonText roles match the scheme.